The same input-refusal cases are written out several times: in the shared table of input rows, and again as separate data-driven tests for the contact CPU/SAM windows, the type A/B tab and the dispenser settings dialog. When a message or rule changes, every copy has to be updated. I want each case to live in one place. Coverage must not be lost: the blank byte pair in a command, and the largest command the slot card still sends, should stay pinned. The port and baud near misses that the dialog already tests itself should not be repeated in the shared table.

Today the shared table pairs a window, a field, some text and a button with the caution each input should produce (kRows). A second table, kTaken, records the frame that accepted input produces. Several per-window suites repeat the same idea. The type A/B tab's commandRefusals, the contact windows' commandTextFaults and the dispenser's settingsFieldsAreValidated each keep their own list. So the empty command, the odd length, the non-hex pair and the 504-character command are checked more than once, each time with its own message strings. The port-settings block in kRows also lists empty, COM16, COM0, lower case, trailing-space and plain "9600" style entries, which the comment-port dialog probably also covers in its own tests.

I am folding the unique cases into the shared tables and dropping the copies. The typeAB suite's "blank pair" case, "0084  0008", is not yet in kRows, so it goes next to the existing "0084-10008" row for ReaderMain's CmdText with kNotEffective. The boundary that commandTextFaults checked, that 251 bytes still reach the slot card, fits better as a kTaken row than as a refusal. The expected frame for CPUCARD with 502 zeros is "37 31 00 fb" followed by 251 " 00" bytes. That pins the content as well as the count, which the old size-one check did not. The SAM refusing the same 251 bytes should be covered by a refusal row. I need to confirm one exists in kRows and add it if not, because the new comment points at it.

For the port block, I keep only the rows no dialog test would try: "COM-1", the very long COM number, "-9600 bits/s" and "abc". Before I delete the near misses, I still need to check that the dialog's own tests really try COM16, COM0, lower case, trailing space, empty and bare numbers. The old settingsFieldsAreValidated also checked parity, data bits and stop bits on both dispensers, the Caution title and the exclamation icon. Those must still be covered somewhere.

The removed slot declarations have to go along with their bodies, or the link will fail. A test run should show the table-driven suite passing with the new blank-pair row. It should also show the 251-byte frame matching byte for byte, and show that nothing the deleted tests pinned has gone untested.